The ItemBatch ordering test is flaky. It demands that results come back exactly as 1, 2, 0, 4, 3. Nothing in the test forces operation 4's result to be recorded before operation 3's, so the final assertion can fail at random. The test should assert only the order it actually controls and still check that every item was answered.

The Gate helper makes each operation wait until its index is released, then erase itself from `running`. It does not notify after erasing, so anyone waiting on a change to `running` may not wake when an operation leaves. I'll add a `notify_all` after the erase. That way `running_are` sees departures as reliably as it sees arrivals.

The ordering expectation is the real problem. For each of the first three releases, the test waits until the next operation is running before releasing another. That proves the previous runner has recorded its answer and taken the next index. So 1, 2, 0 is the pinned prefix. After 4 is released, its runner has nothing left to start, and the next barrier only waits for the running set to be just {3}. That barrier can pass before 4's answer is recorded, so 3 may be recorded first. I won't add more gating to force an order, because the batch doesn't promise one here. Instead the test should check that there are five answers, that the first three are exactly 1, 2, 0, and that the last two form the set {3, 4}. The check on start order stays unchanged.